The offline renderer can only play a MIDI file as a song through the player. That leaves two gaps. Anything that reaches the synthesizer through its live MIDI input (the keyboard path) cannot be rendered or tested offline. Neither can the engine inputs that are not named synthesis parameters: pitch bend, pitch shift in semitones, and the per-voice unison ratios and offsets.

I want to hand the renderer a MIDI file and have its channel messages arrive at the MIDI input at their times, as if played on a keyboard, instead of being loaded as a song. I also want `--set` to accept those engine inputs by name. The render should still end on its own once the input has run out.

Today `RenderSongToWave` always calls `LoadMidiFile` into `app->player`. `VirtualTimeRun::Period` steps the virtual clock one millisecond at a time and calls `RunDuePasses` on the player at each step. `Finished` decides the render is over when the player cursor is `kNoCursor` and no active voice has its gate closed. `ExpectedSamples` sizes both the progress bar and the `--seconds` limit, from `--seconds` when given and otherwise from the last event time of the song view. `ApplySettings` silently ignores any `--set` name that `FindParam` does not resolve. Nothing in this loop ever touches `app.midiIn`, so the live-input code path is never exercised offline.

My plan is a `LiveMessageFeed` built from the file when `settings.liveInput` is set, and empty otherwise. It gets ticked inside the same per-millisecond loop right after `RunDuePasses`, calling `PlayDue(ms, app.midiIn)`. Feeding it in that loop, rather than pushing everything up front or per period, keeps message timing at millisecond resolution, the same granularity the song player gets. Routing through `midiIn` rather than converting to a song is the whole point: the live path is what I want exercised.

I'll thread the feed through `RenderInto`, `VirtualTimeRun`, `ExpectedSamples` and `Finished` as a reference instead of hanging it on `App`. Only the renderer needs it, and the interactive app has no use for it. Keeping an always-present but empty feed (`LiveMessageFeed({})`) avoids optionals at every call site. The empty feed needs `Done()` to be true immediately and `EndTime()` to be 0, so song renders behave exactly as before; I should check that the class guarantees both. With live input the player gets no song, so its cursor should already read `kNoCursor`. That means `Finished` must additionally wait for `live.Done()`, or the render would stop at time zero. Likewise `ExpectedSamples` falls back to `live.EndTime()` when the song view is empty, so the progress bar has a real length.

For parameters, unknown names in `ApplySettings` now go to `SetEngineInput`. The command-line side already rejects names that are neither known params nor engine inputs, and validates values with `CheckEngineInput`, so by the time settings are applied the name should be valid. I still need to check that `SetEngineInput` tolerates being called before playback starts, since `ApplySettings` runs ahead of `StartPlayback`.

There are a few edge cases. Errors from `LiveMessageFeed::FromFile` are counted by the same `reporter`, so a refused file is caught by the existing `reporter.Errors() == 0` check. A file with no channel messages should produce a feed that is done immediately, which gives the same silence-plus-flush a song without events gets. Notes left held at the end of the input don't block termination, because `Finished` treats gated voices as never-ending. With `--seconds`, the limit ignores the feed entirely, which is fine. The modulator still starts alongside `StartPlayback`, unchanged.

Tests should pin down several things. The same short file rendered with `--midi-in` should produce sound and terminate without `--seconds`. A note-on at a given millisecond should appear at the expected sample offset, within the ring latency. A note-off should let the render finish once the release ends. `--set PitchBend=…` and `UnisonRatio0=…` should change the output, and an out-of-range value should be rejected with the usage message. Ordinary song renders should stay byte-identical to before.